The message for an unknown predecessor depends on a file-local helper with the generic name `quoted`. That name can collide with `std::quoted` and reads as general-purpose. The helper should have a clearer name, and the problem text should stay exactly as it is today.

The file has a local helper, `quoted(std::string_view)`, that builds a quoted string piece by piece. `describe` uses it for the UnknownPredecessor message. The name matches `std::quoted` from <iomanip>. If `problem.detail` is a `std::string`, argument-dependent lookup probably finds `std::quoted(const std::string&)`. That is an exact match, so it would beat the string_view conversion and return a stream manipulator instead of a string. It also depends on whether <iomanip> is reachable through includes, so the code is fragile. Adding qualification at each call would work, but renaming the helper to `quotedId` removes the clash for good and says what it is for.

The body stays as it is, including the piece-by-piece appending. No other use of `quoted` in this file needs a check or a rename. A test should pin the exact UnknownPredecessor text, with the predecessor id wrapped in quotes.